Walking a KML tree breaks on hrefs that contain an ampersand. KML writes "&" as "&amp;", but the walk takes the href text literally, so such files look missing and are never followed. The walk should also report which KML files it visited, so later steps such as KMZ packing can reuse that list instead of walking the tree again.

Today walkKmlTree skips paths already in seen and counts each new file in walk.files. For every href it takes the raw text between the href tags and resolves it against the file's folder. A name like "a&b.kml" is stored in the markup as "a&amp;b.kml", and that path does not exist on disk. The walk also keeps only counts, not the paths it visited. writeKmz is moving to take the file list from its caller, so the walk now needs to hand that list out. I will append each path to walk.kmlFiles right after the seen check, so every file appears once, in visit order.

For the href text I only decode "&amp;", keeping the "&" and dropping "amp;". The next search starts one past that "&", so "&amp;amp;" becomes "&amp;" and is not decoded twice. Other entities stay as they are. There is probably an unescapeXml helper elsewhere that might be better to share, and that still needs a look. The code that calls writeKmz probably has to pass walk.kmlFiles. A test should check that a "&amp;" href reaches the real file and that kmlFiles lists each file once.